The simulator can now serve over TLS, but the shop page markup still hard-codes "http://" for the Taobao and Tmall item detail links. Pages served in TLS mode therefore point clients at plain-HTTP URLs the server no longer answers. The generated item links should follow whatever scheme the simulator is running with.

In item_markup, the Taobao link is built as "http://" plus h.taobao_detail, and the Tmall link in the 新天猫 layout is built the same way from h.tmall_detail. Elsewhere the simulator already reads the scheme from the catalogue's hosts: config_endpoint and base_url use catalogue.hosts.scheme. So the field exists, and it probably already includes the "://" separator, since those call sites put it straight in front of a host. These two literals are simply places that were missed. I'll prefix h.scheme in both spots rather than pass a TLS flag into the markup code, so that Hosts stays the single source of the scheme.

Other URLs in the markup, item.item_page and the image URLs, come from the catalogue. I should check that they are built with the scheme too and do not carry their own "http://". A test should render each layout in both plain and TLS modes. It should assert that the Taobao and Tmall detail hrefs start with the active scheme, and that the Tmall rn and abbucket query parts are unchanged.